The simulated DM3 IP board has a network object per board when Sip= is set, but nothing wires it to the board's channels. Incoming SIP calls never reach a channel, and the network-facing paths carry no audio. The wanted outcome is that a board with a Sip= address actually works. A peer can dial it, the call is offered and answered and carries digits. Voice played to an IP channel in a call goes out on the network, and everything stops cleanly on reset.

Today IpBoard just owns a unique_ptr<IpNetwork>, and ResetDm3 calls Stop on it when present. Nothing receives what the network reports, and an IpChannel has no record of its bus coding or of audio waiting to be sent. I want a separate object that the network reports to, living on the board, and two calls to start and stop the network. StopNetwork must guarantee that nothing reported afterwards reaches the board, because reset tears down paths while the network threads may still be delivering. Forward-declaring the link type keeps the header light. It also means IpBoard needs an out-of-line constructor and destructor so the unique_ptr can destroy an incomplete type. LoadIpBoards should start the network only when network_address is non-empty. ResetDm3 calls StopNetwork for every board, so StopNetwork has to cope with a board that has no network.

For media, the channel stores the law given by mntClusterTSAssign, which defaults to mu-law. It also keeps a deque of linear samples for the network. A voice channel's play bytes get passed to the listening IP channels in a call, decoded by that law. When a call drops, SetCallState clears the queue and the line's speech buffer, so stale audio cannot leak into the next call. The existing Dm3Test drops its Sip= line so those tests do not bind a port. A new loopback test against baresip pins down the basic flow. A dial is offered on the named channel, CALL_INFO carries the peer, and answering reaches Connected. Digits flow, and the call clears when the peer hangs up.